Several host editor tests close a popup menu by clicking one of its items, and each does it its own way. One presses and releases the button wherever the pointer happens to be, every 100 ms, and may press again after the menu has already gone, so the stray click lands on whatever is underneath. Others click up to 20 times with a one-second wait between. Many waits also pass their own timeout. Choosing a menu item should behave the same in every test, never click once the menu has closed, and waits should use one shared limit.

Today the helper in this file that picks an item from a JUCE menu works around JUCE ignoring clicks in the menu's first 250 ms. It wraps an outer pumpUntil around a lambda that presses and releases button 1 through window.input() at the pointer's current position. It then waits up to 100 ms for menuGone, which looks the menu up in display.topLevelWindows() and checks display.isViewable. Each round presses first and checks afterwards. If the menu closed during the previous round's wait, the next press is still made, and it goes to whatever window now sits under the pointer. The other test files repeat the same idea differently: a loop of 20 clicks through input().click at a row's centre, with a one-second wait for the menu to go after each.

What I want is a single method on KivHostEditorWindow, clickUntilGone, taking the menu's X window and the point to click. It checks whether the menu is gone before every click. It clicks at the given point inside the menu rather than wherever the pointer rests. It then waits up to 300 ms for the menu to go, and the outer pumpUntil keeps repeating this until its own limit. That 300 ms only sets the pace of the clicks; it is not a deadline. It is longer than JUCE's 250 ms dead time, so a second click is not made while the first could still be taken. Because gone is tested first, a click after the menu has closed is never made. The gone check uses the window's desktopWindows() together with display.isViewable, so an unmapped menu counts as gone. In this file the helper then reduces to a call with the menu and the item point. I believe item is already the point over the chosen row, but that needs a look.

I could have kept the per-file loops and only added a pre-check to each. But three or more copies with different counts and paces are exactly what made these tests disagree. Putting the logic on the window class, next to pumpUntil and the input, keeps one definition.

The other part is the timeouts. Many calls here pass juce::RelativeTime::seconds (10.0) to pumpUntil. These cover expectAllOfTheContentShows, the aspect checks, the VST2 resize count, the display-follow check and the dialog answered by a key. Elsewhere some calls pass 3 or 1 seconds. I'm dropping the argument so every wait uses pumpUntil's default. I should confirm that default is long enough for the slowest of these, the resize and capture waits under Xvfb. Calls that already relied on the default stay as they are.

There are edge cases. A menu that is already gone must return true without any click, which the check before each click handles. A menu that never closes must still end, and it does, bounded by the outer pumpUntil's default. The short inner wait must not leave the menu open behind a click that was still pending. I should also check that desktopWindows() lists the menu's window the way display.topLevelWindows() did, or a menu might look gone before it is.

For tests, the existing menu tests are the check: choosing make-chromatic, the colour swatches and the lit band should still close their menus and act once. Together with the dialog key tests that follow, they show no stray second click reached the editor or the dialog. Running them repeatedly would show whether the shared pacing holds up.